In the sanitizer fuzz builds, building a list through the fast paths crashes. Those paths allocate the list's item block, and the interpreter later frees it. The sanitizer builds route the module's PyMem calls to plain malloc, so the interpreter's allocator ends up freeing a block it never handed out. The item blocks for lists need to come from the interpreter's real allocator in every build. That would let the fuzzers run list construction without false crashes, and normal builds should behave exactly as they do now.

Two paths allocate a list's item storage directly. The first is list_new, which on 3.13t allocates a ListItemBlock that begins with the capacity. The second is list_adopt_items, which uses PyMem_New for a plain PyObject* array. Ownership of both blocks passes to the list object, and the interpreter frees them with its own PyMem_Free when the list dies. In the sanitizer builds, fuzz/sanitizer_alloc.h redefines PyMem_Malloc so the module's own blocks go to malloc. These two calls pick up that macro, so the two allocators mismatch and the program crashes.

These blocks are the exception: they cross into the interpreter. So I want a small helper, interpreter_mem_malloc, that uses push_macro and undef on PyMem_Malloc, calls the real function, and then pops the macro back. The rest of the file keeps whatever mapping the build sets up. I avoid changing sanitizer_alloc.h globally, because the module-owned blocks should stay under malloc so the sanitizer can track them. I also avoid calling the real PyMem_Malloc inline at each site, because a local helper is clearer. In normal builds the helper is just PyMem_Malloc. PyMem_New is also a macro built on PyMem_Malloc, so list_adopt_items has to stop using it. I have to reproduce its overflow guard myself: if count exceeds PY_SSIZE_T_MAX / sizeof(PyObject*), return null, and that still ends up in PyErr_NoMemory. list_new already checks its count bound before allocating.

A test in the sanitizer build should create lists through both paths, including empty and large ones, drop them, and show that nothing crashes and nothing leaks. A count past the limit should still raise MemoryError.